Merging reminder lists on each reload is slow for large lists, even when our copy is just the base with a few statuses changed in place. Every reload pays for pairing every row by text and then re-reading each row. The merge should cost little when little has changed.

Right now merge always pairs base with ours by calling pair with Match::TextThenOrder. That reads every row even when ours is a copy of base where a handful of rows were set() since. Placing::keep and Builder::add are out-of-line calls made once per kept row. RowList itself can tell cheaply which rows may differ. A row is unchanged when both lists share the same file buffer and both places lie in the file at the same offset and size. So I'll add a rowsChangedFrom on RowList and declare it here. The merge can then check only those rows for sameIdentity and, if the counts match, pair by position.

Builder::add moves inline into the header, its body unchanged, because it runs for nearly every row. The caller must make sure other has at least as many rows. Tests should cover a copy with set() rows, lists from different files (all rows reported), and rows added in memory rather than read from the file.